Names for a voice bank can only be written in Shift-JIS when every non-ASCII character is one of the kana in the syllable table. Anything else is refused as "not CP932", even when CP932 has the character. The long-vowel mark ー is one example; iteration marks, the middle dot and half-width katakana are others. Users with such names get a misleading error. Every hiragana, katakana and half-width katakana character that CP932 can hold, with their marks, should be written with the bytes CP932 uses. Kanji, other scripts and malformed UTF-8 should still be refused.

Today `bank_to_cp932` copies ASCII as it is. At any byte of 0x80 or above it calls `longest_name_at`, which scans the whole `syllable_table` for the longest UTF-8 name that is a prefix of the input. It copies that entry's `sjis` bytes and moves past the name. So the set of characters it can write is whatever the syllable table happens to spell. ー is in CP932 but in no syllable, so it is refused, and the existing test even records that. The table exists to describe syllables, not to be a character map, so that is the real cause.

I don't want to pull in iconv or another converter. The header promises that no converter is needed, and the mapping I need is small and regular. Adding more rows to the syllable table would mix marks into data that means something else. Instead I'll decode one UTF-8 code point and work out its bytes by arithmetic. Hiragana U+3041 to U+3093 map in order to 0x829F onward. Katakana U+30A1 to U+30F6 map to 0x8340 onward, skipping second byte 0x7F. Half-width U+FF61 to U+FF9F become the single bytes 0xA1 to 0xDF. A short list covers ゛ ゜ ゝ ゞ ・ ー ヽ ヾ. Everything else in those blocks is left out because CP932 lacks it: ゔ, ゕ, ゖ, ヷ to ヺ, the combining marks U+3099 and U+309A, and the unassigned or extra code points. Those are refused.

The decoder has to be strict, because a refusal is better than wrong bytes. It rejects lead bytes that start no sequence and continuation bytes that are not 10xxxxxx. It also rejects overlong forms, surrogates and anything past U+10FFFF. The continuation check also stops it at the terminating NUL, so a sequence cut short at the end of the string never reads past it. A failed decode gives `bank_not_cp932`, and the header comment should say so.

The output bytes now come from a small local array rather than from the input or the table. That lets me copy with `memcpy` instead of `memmove`. Writing in place, with `out` equal to `utf8`, still works. Each step writes no more bytes than it reads: one byte for one byte, two for three, one for three. The header should state that `out` may be `utf8`. The room check `used + n >= size` stays, so the NUL always has space. I'll add a comment saying that.

Besides the function, the `bank_not_cp932` message and the header comments describe "the table's kana". They should now say ASCII and kana (hiragana, katakana, half-width katakana and their marks), and that kanji are refused. `longest_name_at` loses its only use here, so it goes. It is worth checking whether anything else in the file still uses `strncmp` or the table in this way.

For tests, the strongest check is against the C library. I'll run every code point from U+3040 to U+30FF and from U+FF61 to U+FF9F through iconv's CP932 converter and through `bank_to_cp932`. Where iconv succeeds, the bytes must match. Where it fails, the result must be `bank_not_cp932`. The number written should equal 83 hiragana, 86 katakana, 8 marks and 63 half-width characters. Things CP932 has but this program doesn't write, such as 亜 and 。, must still be refused, and so must Ä, a truncated sequence, an overlong slash and an encoded surrogate. The old ー case in the oto test becomes a kanji case. A further test should show that a name fits exactly when the buffer holds its bytes plus the NUL, that one byte less gives `bank_no_room`, and that nothing is written past the buffer.